The site configuration cannot yet control the app's check-in. Users need an `[app]` setting, `check_in`, that turns it off, and another, `check_in_source`, that picks which configured source it goes to. Check-in should stay on by default and go to "octopus". Bad values must be refused with the same file:line messages as other config errors. A check_in that is not a boolean should fail with "must be true or false". A source name that does not exist should fail with "is no source".

The config reader today parses `[sites]` and `[sources]` with small file-local helpers: `fail`, `readString`, `readBoolean`, and a hand-written loop for `sources.disabled`. Each of these reports problems through `failAt<ConfigError>`. The definition reader keeps its own private `TableReader`, which already reads keys by name, checks their types, and rejects unknown keys in `finish`. Adding two more `[app]` keys on top of the loose helpers would duplicate that reader. Instead I'm moving it into a shared `TomlTable<Error>` template in files/toml_table.h. The definition reader will use `TomlTable<DefinitionError>` and the config reader will use `TomlTable<ConfigError>`. The new keys then come almost for free. `boolean("check_in")` gives the "must be true or false" message. A `check_in_source` string is looked up with `sourceWithId`, and if it is not found, `problem` reports `"tiger" is no source` at the value's line. SiteConfig gains `checkIn`, defaulting to true, and `checkInSource`, defaulting to "octopus".

The tests should pin down several things. The two defaults must hold. `check_in = false` must turn the check-in off. A valid source id must be taken as given. The two failures must cite the exact line, including the case where a blank line pushes the key onto line 3. The existing bad cases must keep their current messages after the rewrite, for example `app.colour` as an unknown key and the various `sites.*` host checks. Probably `check_in_source` should be checked against the source list after `[sites]` is read, though the ids do not change, so order matters little.